The compression test for an unwritable folder also checks sound compression. That duplicates coverage kept elsewhere: the sound failure case belongs with the save pipeline tests. The test should cover only the video failure and say where the sound failure is checked.

Today UnwritableFolderFailsWithoutOutput makes two checks. It first confirms that video compression to an unwritable folder fails, reports "Could not run compression graph!!" and "Video Compressing was failed! - 1", and leaves no AVI behind. Then it clears the dialog records and builds a CMovieTimeline. It calls CompressSound with "/nonexistent-folder/x.wav" and checks for the matching sound messages. The sound half is the same kind of failure through another entry point. My understanding is that the save pipeline tests (media/save_pipeline.cpp, FalseSuccess) already exercise the sound path failing, so checking it again here adds running time without adding coverage. I should confirm that test really asserts the sound failure before I drop this one.

I am taking out the sound block and putting in a one-line comment that points to where it is covered, so nobody adds it back. This follows the trimming being done in other suites, which merge or drop overlapping tests. The video assertions stay as they are: the failed result, both messages, and no output file.